Once the software renderer starts a frame, nothing can stop it. With a large model one frame can take seconds. During that time the viewer cannot respond to keys, drags or menus, and the command-line tool cannot give up on a frame that runs too long.

A frame should end early when another thread asks it to or when a time limit passes. It should then report that it is unfinished. A cut frame must not leave anything behind that changes the next frame's pixels. Frames that are never asked to stop must render exactly as they do now, with every thread count.

Right now `RenderSceneSoftware` calls `PrepareSoftwareFrame`. That function runs its passes on the pool through `RunPass`: clear marks, `Cull`, `TransformVertexRange`, `SetUpDraws`, then the sort with `GatherRows`. `RenderSceneSoftware` then runs `DrawBand` over the bands, adds `DrawWireframe` for the wireframe method, and calls `MarkPass`. None of these steps has a way out. Once `pool.Run` has handed out chunks, every chunk runs to its end, so the whole frame always finishes.

The stop has to come in two forms: a flag another thread sets (the viewer's window thread) and a deadline (a budget from the command line). Checking only between passes is not enough, because the draw pass dominates. A single band can hold every face of the model, so one `DrawBand` call can itself take seconds. So each chunk function checks at its start, and the band and wireframe loops also check every `FACES_PER_STOP_CHECK` faces. That keeps the cost of reading the clock small on ordinary frames. I keep the pool as it is: I won't abort or kill threads. Each chunk that sees the stop simply returns, and the pool call ends normally. The first thread to see the stop sets one atomic flag, `frameCut`. After that the other threads read a cheap relaxed load instead of the clock. If no deadline was given (time_point max), a `deadlineSet` flag lets them skip `steady_clock::now()` altogether.

Consistency matters more than speed here. A cut frame may write only what a whole frame writes (stamps, visible marks, colours, records), each with this view's values. The next frame rebuilds everything it reads, so a cut frame cannot change the pixels of the frame after it. `Cull` clears its chunk's list before it checks, so a cut chunk leaves an empty list rather than a stale one. After `Cull`, after the transform, after the set-up and after the gather, the caller checks again and returns early. Both conditions only ever turn true during a frame. So a pass whose chunks all ran saw neither condition true, and the caller's check after it agrees with what the chunks saw.

Some edge cases need care. If the stop is already true when the frame begins, I return before `PrepareFrame`, so not even the frame buffer clear happens. After the draw pass I look only at `frameCut`, not at the stop itself. A frame whose faces were all drawn counts as finished even if the deadline passes a moment later. `drawnOut` is written only on success, so a cut frame leaves the caller's value untouched.

`PrepareSoftwareFrame` and `RenderSceneSoftware` keep their signatures and run with no stop. `PrepareSoftwareFrame` must still reset `work.stop` and `frameCut` itself, since it can be called on its own. The internal versions move into the anonymous namespace. The new entry point, `RenderSceneSoftwareUntil`, wraps them with a stop. The header probably needs `FrameStop`, with an atomic `requested` and a `deadline`, plus `FACES_PER_STOP_CHECK` and the new declaration; that still needs a look. The GDI display can then render on a separate thread and cut frames when a message arrives, and the command-line tool can add a budget option with its own exit status.

Tests should pin down two things. First, a stop that is already requested, or a deadline already past, returns false, leaves `drawn` alone and leaves every pixel at zero. Second, a frame that would take seconds is cut and reports unfinished. That frame should be many coincident triangles facing the eye, so every band draws all of them. The test should cover both the perspective-fog path and the flat path, one and three threads, and both a request from another thread and a deadline. The existing tests showing that every thread count draws the same frame must still pass.